The code does not match the project's clang-format style. One spot is a test that builds an ALARM_MAIL_ITEM_SETTINGS with a braced initializer split over lines by hand, where the tool wraps and aligns it differently. Bring it in line so a formatter run shows no difference and reviews show only real edits.

The test SetDefaultsEmptiesEveryTextAndTheTags builds an ALARM_MAIL_ITEM_SETTINGS from a brace list of eight strings, a count of 4 and a one-element tag list. That list is broken after "A", which is not how the configured formatter lays out a braced list that does not fit on one line. The sibling files have the same kind of drift: calls rewrapped to fill the column limit, the space before braced initializers such as AsNumber{...} dropped, trailing comments realigned. This is a formatting pass, not a fix.

I will let the formatter reflow the initializer, and in this case it aligns the elements into columns across the two lines. The values and their order have to stay exactly the same, because aggregate initialization depends on position. The test's logic and what it checks do not change. The only thing to confirm is that the test compiles and still passes, and that running the formatter again leaves the file unchanged.